When an interface input feeds more than two outputs, collection should still give back one road per output. Today only two, one and zero outputs are covered. With three, the second further road would need the hop before the interface, and for a first hop there is none. Every output should get a correct road, without a bad lookup and without a road going missing.

The cube test builds U1 with S on an interface input that takes two units, and `AddTwoUnitCube` defaults to two windows. The fanout cases (2, 1, 0) replace the device's `fanout` only when it differs from 2, and each expects `CollectScope({"U1"})` to return `kFound` with `U1Road(2) + U1Road(1)` or just `U1Road(1)`. Nothing asks for a third output. The further-road logic probably reaches for the hop before the interface when it builds a later road. On the first hop that earlier hop does not exist, so the collector has to treat it as "none" and not step past the start of the routing.

I will build the cube with three windows in every case and add a "three outputs" case with fanout 3. Its expected roads are `U1Road(2)`, then a road S > the LOOP|U1 hop on `kSignalChannel` channel 3 > U1:3, then `U1Road(1)`. Because the other cases also run on three windows, they pin down that the extra window adds no road when fanout is 2, 1 or 0. The comment on `AddTwoUnitCube` has to say "its windows" now. The collector code behind this probably needs a guard for the missing earlier hop, and that still needs a look.